Small ordering calls (below the size at which the interpreter lock is released) currently hand the library the caller's own arrays: the pattern, the constraint sets, and the permutation output. Holding the lock does not stop another thread from changing those arrays, for instance a NumPy kernel that released the lock and keeps writing. The library then treats changed row indices or constraint entries as indices and reads and writes outside its arrays. Every call, large or small, should give the library arrays that only the call can reach and that have been checked. Small calls may still keep the lock.

Right now one flag, `copying` from `works_on_copies(nnz, N)`, decides two separate things: whether the library runs on owned copies, and whether `run_library` drops the interpreter lock. When the call is small, `owned_constraints` returns no copy and the library reads the caller's constraint set. The unsymmetric path's `start_permutation` copies `Ap` into the caller's `perm` with memcpy, and the library then writes there. The symmetric path passes the caller's `Ap`, `Ai` and `perm` directly. The reasoning behind this was that nothing else runs while we hold the lock, so the caller's arrays stay as they were checked.

That reasoning does not hold. A NumPy kernel that let go of the lock in another thread keeps writing while this thread holds it. CCOLAMD and CSYMAMD take row indices and constraint sets as indices. An entry that changes after checking sends them outside their arrays. Holding the lock does not protect anything, so copying cannot depend on the size.

I am splitting the two decisions. `releases_lock` only chooses whether `run_library` releases the lock, using the same threshold as before. Copying now happens every time. `owned_constraints` loses its `copying` parameter and always calls `copy_optional`, and `require_constraints` still runs on the result. The unsymmetric order still needs its start permutation, which is the column pointers. I create it with `Owned<I>::copy(a.Ap, N + 1, "perm")` and remove `start_permutation`. The symmetric order always takes `copy_checked(a.Ap, a.Ai)` and an uninitialised owned `perm` of N + 1 entries. With no memcpy left, `<cstring>` goes away.

One alternative is to keep the in-place path for small calls and check the arrays again after the library returns. That would be too late, because the library has already indexed with bad values. Another is to lower the threshold so fewer calls stay in place. That narrows the window but does not close it. Always copying costs a few allocations on small calls. That cost is small next to the library call, and it removes the special case in every function.

Other parts have to match. The shared owned-array header has to drop the `copying` argument from `copy_optional` and `copy_checked`, and rename the threshold and predicate. The CAMD and BTF runners need the same treatment, and BTF's `Pattern::of` and its output handling lose their in-place branch. I still need to look at `finish`. It receives `perm`, and before this change an empty `Owned` meant the library had written the caller's array. Now `perm` is always owned, so `finish` must copy it back every time, including for small calls, and must still copy only when the library reported success. The colamd work array is built from `a.Ai`, so it is probably a copy already, but I will confirm that. I also need to check that `copy` of N + 1 entries is reached only after `check_arrays` has verified the length of `Ap`.

Tests should show that small calls give the same permutation and stats as before and leave the caller's `Ap`, `Ai` and constraints untouched. They should also show that bad constraint sets are still refused on small calls. On a failed call, the caller's `perm` should stay as it was if that was the earlier behaviour, and that needs checking. The threshold for releasing the lock still sits at `kReleaseFromEntries`, and calls on either side of it need to behave the same. A stress test could run a NumPy writer thread scribbling out-of-range values into `Ai` and the constraints while small calls repeat. Each call should then either succeed on the snapshot it copied or report an error, and never corrupt memory.